The Money test file does not match the project's formatting style. Its TEST and TEST_P bodies open their brace on the same line as the macro, while the style the other test files are being brought into puts a function body's opening brace on its own line. The tests should read like the rest of the code, so that running the formatter over the file leaves it unchanged and later edits show only real changes. Test names, test cases and behaviour must stay exactly as they are. This is a layout-only cleanup.

Today every test in this file is written as `TEST_P(MoneyFormatTest, WritesDollarsWithTwoExactDecimalsInEachStyle) {`, with the brace attached. The same holds for the format agreement test, the parse tests, `WholeTextMustBeOneAmount`, and the two `MoneyTest` cases about stored cents and wide sums. The other test files are being reformatted to one style. In that style, function definitions get their opening brace on the next line, short one-line helpers like `PrintTo`, `Set` and `Push` are spread over several lines, includes are sorted, and trailing comments are aligned. This file differs only in the brace placement of its test bodies.

The cause is that gtest's TEST and TEST_P macros expand to function definitions, and the formatter treats them as functions. So the function-brace rule applies to them. One option is to carve out an exception so test macros keep attached braces. Another is to leave test files out of formatting. I would rather not do either. An exception makes the style harder to explain. Exempting tests means they drift again, and every formatting check over them reports noise. Following the same rule as the rest of the code is the simplest path and matches what the neighbouring test files are getting.

The scope needs care. Only the braces that open a test body move. Braces inside a body belong to control flow, such as the `for` loop over sample cents, and they stay attached as they are now. The `INSTANTIATE_TEST_SUITE_P` lists, the `FormatCase` and `ParseCase` structs, the fixture class declarations and the comment above the floating-point agreement test keep their current layout in this file. I should check whether the formatter wants to re-wrap any of the long `ParseCase` value lists, as it does in the date test file, before assuming they are already in shape. Nothing inside any test body changes. The seed 20261216, the 20000 iterations and every expected cent value stay the same.

Nothing else has to change for this file to compile or behave the same. The macros take the same arguments, and whitespace between the macro call and its body means nothing to the compiler. The other test files getting the same treatment are being handled on their own. Any formatter configuration that encodes the rule probably lives elsewhere and still needs a look, to make sure it agrees with the layout I produce by hand.

No new test is needed, because the work adds no behaviour. What has to hold is that the suite builds and every existing Money case still runs and passes under the same test and suite names, so filters on names like `MoneyParseTest.WholeTextMustBeOneAmount` keep working. A formatting check over the file should then report no differences.